Today the video seeker reports a press or a click on the bare track only to its delegate, and only when the delegate answers to the matching selector. It also says nothing when the left button goes up. The control bar wants to listen to these events the Qt way, so that more than one listener can react. It also needs to know when any press ends, whatever that press grabbed. A click on the track should also reset the seeker's click state on every path.

Right now the seeker's delegate protocol carries trackPressed and trackClicked as optional virtuals, each guarded by a selector name, kTrackPressed or kTrackClicked. In mousePressEvent, a press that misses every marker sets m_trackClick and calls the delegate only if delegateResponds says yes. In mouseReleaseEvent, the click test folds the delegate check into the same condition as the slop check, std::abs of the x distance being at most kClickSlop. So whether the flag is cleared inside that branch depends on whether the delegate answers to kTrackClicked, even though the flag is cleared again right after. Nothing tells anyone that a drag of a handle has ended. An owner therefore cannot tell when to finish a trim or a seek.

I mean to turn these two events into Qt signals on VideoSeeker, trackPressed(float) and trackClicked(float), and to add released() for the end of any left-button press. The handle drags stay on the delegate, which still has leftHandle, rightHandle and SeekerHandle. Only the track events, which suit a broadcast, move over. In the release handler I compute the click first, then clear m_trackClick, then emit trackClicked, and only then released. Emitting after the state is reset matters: a slot that reacts by starting a new interaction should see a clean seeker.

The public handleType() accessor goes too. Probably its only caller was the bar, and that needs checking across the project. The class comment moves from "reported" to "signalled". The bar must connect to the new signals instead of implementing the removed virtuals. Tests should pin down three things. A press off the markers emits trackPressed with the press x. A release within kClickSlop emits trackClicked with the press point's x, and one beyond it does not. released fires after every handled release, on a handle or off one, and after trackClicked.